When the open-files limit is low, for example `ulimit -n 512`, the server now refuses to start even when no `--max-connections` is given. That breaks setups that used to work. With the default cap, the server should start under a low ceiling as it did before. A cap the user asks for explicitly must still fit the limit, or be refused.

Right now, main calls MakeRoomForConnections for options.limits.max_connections and returns Usage(why) whenever it reports a reason. It does this whether the cap came from the user or is just the default. So a plain start under a low soft limit, below what the default cap needs, exits with a usage error. The default used to be accepted quietly in that situation. I only want the check to be fatal when in_all is non-empty, meaning the user passed `--max-connections`. In that case they asked for something the system can't give, and telling them is right. For the default, I keep the attempt to raise the limit and ignore the failure. I am not lowering the default to fit, because that would change behaviour the old setup relied on. A short comment in main should state this rule.

The fault test should pin both sides. Started under `ulimit -n 512` with only `--db` and `--listen 127.0.0.1:0`, the server must reach "listening on ". The existing case under the same ulimit with a requested "1000" must still exit with code 2. The earlier check that the soft limit gets raised to at least 1064 stays unchanged.